Frame analysis leaves the second core idle while the distance matrix is built, and the review picture (with its contrast view) is then made on the same thread afterwards. The one long-lived second thread can only run the later stages of a band pipeline. I want a caller to be able to run one arbitrary job on that thread while doing its own work, and still work correctly when the thread is busy or slow to start. A failure in the background job should surface to the caller. If the caller's own work fails, nothing may be left running on borrowed data.

Today TPipelineWorker only knows how to run part of a pipeline. `offer` takes a TPipelineShare holding a pipeline pointer and a stage range. A non-null `Pipeline` is the sign that something is on offer. `reclaim` swaps in an empty share, and the thread loop calls `Pipeline->run(First, Last)`. RunBandPipeline is the only user. While analysis builds its TDistMatrix, the second core has nothing to do, even though the review picture could be made at the same moment.

I don't want a second thread or a thread per call. The comment on the worker explains why it lives for the whole program: a fresh thread tends to share the creating thread's core. So the worker should take any job. I'll store a `const std::function<void()> *` instead of the share, with null meaning nothing offered. That keeps the offer, reclaim and idle logic unchanged and avoids copying a function object under the mutex. The price is a lifetime rule: the function must outlive `waitIdle`. It also must not throw, because nothing on the worker thread catches. RunBandPipeline then wraps its run of stages `from` to `to` in a local `std::function` that lives across its own `waitIdle`.

The new entry point runs `other` on the worker and `own` on the calling thread. I'll wrap `other` in a task that catches any exception into an `exception_ptr`, which keeps the no-throw rule. If the offer fails, because there is no worker or it is busy, the caller runs the task after `own`. If the offer succeeded but `reclaim` still gets the task back, the worker was slow to wake, and the caller again runs it itself. Otherwise the caller waits for idle. Once both are done, a stored failure from `other` is rethrown. That happens only after `own`, which is what the header promises.

The awkward case is `own` throwing while the worker may be inside `other`. The task, `other` and the exception slot all sit on this stack frame. Unwinding early would leave the worker using dead objects. So in the catch block I reclaim or wait, and only then rethrow. If the task was reclaimed, `other` never runs, and if it did run and failed, that failure is dropped in favour of `own`'s. I think that is acceptable: one exception has to win, and `own` is the caller's primary work.

Elsewhere, the header gets the declaration and AnalyseGrayFrame gains an optional job to run alongside `matrix.Build()`, falling back to a plain build when it is empty. EnhancedFrame keeps its recent regions in a `thread_local` vector. Once the picture is made on the second core, a thread-local cache would split hits between threads. So it becomes a static vector behind a mutex. The costly enhancement runs outside the lock, and the lock is taken only to look up and to insert. The drawing code gets split so a base picture can be prepared separately from the overlay. How the callers use this still needs a look.

The test should try all four combinations of `other` throwing and `own` throwing, repeated across rounds with a growing sleep inside `other` so it starts at different moments or on the calling thread. After every call, `other` must no longer be running and `own` must have run. When `own` throws, its message should come out and `other` should have run at most once. Otherwise `other` should have run exactly once, and its message, or none, should surface. The band pipeline cases need a look too, so that a split ending before the last stage stays covered next to the finder's split.